The folder picker's tree shows whatever icons the platform's file icon provider gives for the computer, drives and folders. On some desktops these are missing or clash with the rest of the installer's artwork. The tree should use the installer's own computer, drive and folder pictures, sharp at both normal and double screen scale, and fall back to the system icons only when no picture is available. While on it, the background should also have a double-size version for high-DPI screens, decoded only when the screen needs it so a 1x start does no extra work.

Right now the shell tree view sets each node's icon from a static QFileIconProvider. AddFolder takes an int IconKind from a private enum, and Refresh builds the computer node the same way. The tree control has no way to ask the application for its own icons. The setup data module decodes "icon", "bg", "logo" and "logo_x2" from the embedded pictures, and it has no tree icons and no double-size background.

The tree control should not depend on the application's artwork, so I want it to expose a settable source: a function from a node kind (computer, drive, folder) to a QIcon. It should use that source when one is set and the icon it returns is not null, and otherwise fall back to the system provider. In TSetupData::Init I register a lambda that builds each kind's icon lazily and caches it in a treeIcons_ map. Each icon holds the 1x picture and its "_x2" companion decoded as PNG, so QIcon picks the nearest size for the screen's scale and nothing is decoded until a tree is actually built. The picture generator needs to draw "tree-computer", "tree-drive" and "tree-folder" at 16 and 32 pixels, plus a "bg_x2" background, which gets decoded only when HighDpi() is true.

The source is a static held by the tree class, so it outlives the data module. In DataModuleDestroy I therefore reset it to empty and clear the cache before anything else goes away. Otherwise a later tree would call a lambda that captures a dead `this`. If a picture is missing, or fails to decode, the icon simply lacks that size. If both sizes are missing the icon is null and the system icon shows instead.

A test should check a few things. After Init, a refreshed tree's computer, drive and folder nodes carry non-null icons with both a 16 and a 32 pixel size. After the module is destroyed, the nodes fall back to the provider's icons. On a 1x start, no "bg_x2" is decoded.